The stack graph panel is missing its per-alignment-point view. The "Show additional alignment graphs" group holds only a lone quality slider. There is no way to pick an alignment point, see its quality and difference curves, set that point's own quality and difference cut-offs, or tell which frames it will stack. There is also no list for enabling or disabling points. In multi-point stacking, users need to inspect and tune each point before stacking, and the stack should honour those per-point settings.

Today the frame-windows struct gives the stack graph panel the global StackSlider, differencecutslider and LimitStack, two cutoff labels, and a gbRollup1 group box that contains only QUALSliderMalign. Nothing holds a chosen alignment point, a chart of its data, its difference cut-off, or a checkable list of points. The stack options probably carry no per-point set either, so a multi-point stack cannot read per-point cuts from the form. I will add an Alignmentpointstackgraph spin edit (1..100) and a Chart10 with three TFastLineSeries. FastLineSeries3 is red on the right axis and shows the point's qualities, best first. FastLineSeries4 is green and shows the differences. Series7 is a yellow scratch series that stays empty between handlers. Next to QUALSliderMalign goes a vertical DifSliderMalign measured in thousandths of the largest difference. Plain QFrames, StackAPquality and StackAPDifference, mark the two cut-offs on the chart. DisabledApoint and Stackframelabel are labels, and an Alignmentpointlist QListWidget goes in the Alignmentpointswindow. That needs a forward declaration of TFastLineSeries. I am using frames instead of new shape classes because the existing shape helper already draws markers such as Showgraphpointer.

Construction has to lay these widgets out, hide DisabledApoint at start, and give LimitStack its "Limit to maximum frameno:" label. readStackOptions should fill options.Points from the form. Tests should use an optimized three-point model with an excluded frame and a never-measured difference. They should check the label text, the resulting stack list, and that LimitStack follows the slider's end after a stack.